Several files no longer match the project's formatter style. Long calls and ternaries are wrapped by hand in ways the formatter would lay out differently, and this includes the upload worker flash-wait tests. Running the formatter over the tree should leave nothing to change, so that formatting checks pass and real edits don't get mixed in with whitespace churn. Behaviour must stay the same.

In the flash-wait tests, two EXPECT_EQ calls break the WaitForCameraReady call partway through its arguments and line the rest up under the opening parenthesis. The formatter prefers to break right after EXPECT_EQ( and indent the whole argument list by four. When it does that, the WaitForCameraReady call in the tick-count-wrapping test fits on a single line. The other files have the same problem the other way round: some expressions are hand-wrapped but would fit on one line, like the maker string comparison and the PORT_TRANSFER_FAILED expectation. Others are split at a place that the formatter wouldn't choose, like WaitDeadlineLeaves and the LinkReportEvent call. There is also a ternary in LookAtWritingCamera that is off by one column. So this is a whitespace-only pass, and I let the formatter decide every layout so that a later run is a no-op.

Nothing semantic changes. The lambdas, deadlines like ClockTickCount() + CAMERA_WRITE_WAIT_MS, expected FlashLook values and poll counts all stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over the touched files should report no differences.